When an operation throws, the app's exception handler only helps the active window recover if that window is a picture. Any other kind of child window is left as it was after the failure. The handler should also stop depending on the picture code, so the app layer no longer reaches into other folders. Whichever child window is active should get the chance to clean up after the error.

Today AppException restores the cursor, then asks the frame for ActivePicture() and calls RecoverFromError on that picture's TTwistedPixel, reaching through the picture's TP member. That forces the handler to include the picture window and twisted pixel headers. Elsewhere the frame is being cut loose from the picture, mesh, DNC and toolpath code: ActivePicture is going away, and the frame now opens those windows through stored opener callbacks instead. The handler has to follow the same rule.

TChildWindow is the common interface child windows already implement, and TfrmPicture now has its own RecoverFromError that forwards to TP. So I take ActiveChild(), dynamic_cast its widget to TChildWindow and call RecoverFromError. I cast instead of assuming every sub-window implements the interface. Two cases need care: there may be no active child, and its widget may not be a TChildWindow. In either case the status bar should still be updated. A test should pin down that a failure with a picture active still resets its pixel state.